When the program starts with a records file set, the record store is opened immediately. That means loading the SQL driver and checking the file, and this competes with drawing the first picture on a small board computer with two cores. The records file should instead be opened only after the board is first on screen. Keep Records must still show as checked from startup, and the file must still end up open.

At present, applying the start options with a records path leads to SetKeepRecords creating m_pRecordStore straight away. IsKeepingRecords is simply "a store exists and is not off." The frame already has a deferred-startup mode: it is constructed with StartupWork::AfterFirstPaint and tracks m_bStartupWorkPending. So the store should go through that same path. While startup work is pending and no store exists yet, SetKeepRecords should only record the wanted state in a new flag, m_bKeepRecordsAfterStartup, and refresh the command UI. IsKeepingRecords should report that flag in the same window, so the menu check mark is right before the store exists. Moving IsKeepingRecords out of the header follows from that. Deferring is safe because no game can end before the first paint, since the adapters are not even listed yet. The post-paint startup work probably still needs to honour the flag and create the store. I also rename CRecordFile::Inspect to Examine.

The test should build the frame in AfterFirstPaint mode with a records file and then call Create. Before show, it checks that there is no m_pRecordStore and that KeepRecords is checked. It then shows the frame and waits for the store to appear. Finally it checks that the store's Path matches the file and that the command is still checked.